The test sources, and several library sources, no longer match the project's formatting style. Some lines run past the column limit: long string concatenations, long initializations, and long EXPECT_EQ calls. Some includes are grouped by hand rather than in the formatter's order. A formatting check or a plain formatter run would rewrite these files and produce noise in later reviews. Reformat the affected code so that the formatter leaves it unchanged. Behaviour must not change. The tests must still build and pass as they do today.

The save-map test builds two shell commands, `run` and `merge`, from string literals joined with PANELWRIGHT_CLI_PATH. It also reads the dialog's setup back through readSetupFile. Several of these statements are hand-wrapped past the column limit or break at odd points. At the top of the file, <cstdlib> sits in its own block ahead of <QDir>, separated by a blank line. The formatter would sort these into one block with <QDir> first. The other touched sources have the same kind of drift: long UsageError messages and a std::find condition in the command parser, the name computation in compositionOfSetup, the row lookup in MapListModel::rowForFile, and long assertions in the dialog tests.

I am running the project's formatter rather than wrapping by hand. That way, what ends up in the tree is exactly what the check accepts. The one thing to watch is the adjacent literal concatenation: "' && '" PANELWRIGHT_CLI_PATH "' run ...". The macro has to stay between two literals so that preprocessor concatenation still works. A break may only fall between tokens, never inside a literal. The same applies to the split "--save-setup must name a file..." message, which stays as two adjacent literals.

Nothing semantic changes: no strings, conditions or arguments are altered, only whitespace and include order. Moving <cstdlib> after <QDir> is harmless because neither depends on the other. The existing tests are the check. They should build, the CLI round-trip test should still produce equal setup JSON, and a second formatter pass should report no changes. Other files that drift probably need the same pass.